The builtin dispatch tables for script functions key each implementation by a bare integer, such as 7 for Copy or 85 for the body behind HanToZen. Those numbers must match the positions in the central function table by hand, and nothing checks them. If the table is reordered or a slot is misnumbered, the wrong body runs under a function's name and no error appears. Each dispatch row should name the function it implements, so a reader can see at a glance which builtin it is and a mismatch is harder to write.

Today this file's kRows array pairs plain integer ids with bodies: 0 with IntToStr, 13 with CompareStr, 64 with FixStr, 85 and 86 with HanToZenBody and ZenToHanBody, 133 with AddDelimiter. BuiltinRow::id is an int, so any integer compiles. Checking a row means counting down the function table, where each entry carries only a trailing comment with its index. The same pattern repeats in the array, date, math and misc row tables. A few call sites compare against standalone constants, kGetPropFunction in the temp-type logic and kCalcFunction in the fuzzer, which are a third way of spelling the same ids.

I want one named enumeration, FunctionId, whose enumerators follow the table order. BuiltinRow::id becomes that type, and every row names its function, for example FunctionId::kCopy and FunctionId::kHanToZen. I prefer a scoped enum to more named int constants. Once the field has the enum type, a stray literal in a row no longer compiles. The code that still needs a raw int, such as op.func_id comparisons and the fuzzer's comparison against kCalc, gets an explicit static_cast<int>. That cast is a visible seam rather than a silent conversion. The body names differ from the enumerator names in a few places (HanToZenBody goes with kHanToZen, the date bodies with kEncodeDate and the rest), so I match by function name, not by body name.

Every row table, the row struct and the two older constants have to move together, or the build breaks. The order of enumerators has to equal the order of entries in kFunctions. A test should walk every row table and check that FunctionById(static_cast<int>(row.id)) exists and its name is the one that body implements. Ideally it also checks that the count of enumerators equals kFunctionCount, so the two cannot drift apart again.